When the automatic barcode command runs on a single station and the shared options file that stores the last barcode cannot be written, for example because the disk is full, the new code is still shown. That code was never recorded, so the same code would be handed out again at the next start. In that case no barcode should be given, and the counter should stay where it was.

Today SalvaOpzioniCondivise returns nothing. It quietly skips the write when chiusuraForzata() is true or when arc.opzioniCondiviseIlleggibili is set, and it ignores whatever scriviFileArchivio reports. AssegnaCodiceBarre therefore cannot tell that ProssimoCodiceBarre moved DAT.UltimoCodBar forward while the file kept the old value. It goes on to write the code into the field. I'll make the function return bool: false for both skip conditions, and otherwise the result of scriviFileArchivio. The declaration in the header changes with it. I'd rather report the outcome than have the save routine undo the counter, because only the caller knows the value before the increment.

In AssegnaCodiceBarre I'll remember UltimoCodBar before ProssimoCodiceBarre. If the save fails and MultiutenteOk is off, I restore that value and return false. The multi-user path probably keeps its counter by another route, so I leave it alone, but that needs a look. Other callers that ignore the result still compile. The test should inject a write fault during the command and check several things: the field keeps the code given at opening, UltimoCodBar is unchanged, a "Nel salvataggio" message appears, and the options file still holds that code.